Publishing the drive exposure attributes costs more than it should. Every drive in every discovery pass rebuilds the same two attribute names and the same yes/no texts as fresh strings. The `Says` helper also turns every constant attribute name it is given into a temporary string. These paths run per drive per pass, so the repeated allocations add up on large configurations. The published attribute names and values must stay exactly as they are today. Only the repeated string building per call should go away.

Today `PublishDriveExposure` ends by setting the masked-from-HBA attribute and publishing the exposed-to-OS attribute. Each call passes the `PD::` name constants, which probably convert to a temporary `std::string` at each use. Each call also calls `DrivePublishersYesNo`, which delegates to `Operations::YesNoValue` and builds a new value text from the name and the flag. `Says` takes `const std::string&`, so a string-literal constant gets a temporary as well before it reaches `IsAttributeTrue`.

The inputs here are few. There are two names and two flag values, so there are only four possible texts. I plan to build the names once as function-local statics and build a two-entry table per attribute, indexed by the bool. Function-local static initialisation is thread-safe. This only holds if `YesNoValue` is a pure function of its name and flag, and I still need to confirm that it has no locale or state behind it. For `Says`, switching the parameter to `std::string_view` removes the temporary. I need to check that `IsAttributeTrue` accepts a `string_view` or something it converts to cheaply; otherwise I just move the allocation elsewhere. I also need to check that every caller of `Says` still compiles. I am leaving `DrivePublishersPublish` and `SetStringAttribute` alone because both already take existing strings.

A test should publish a drive for each combination of masked and exposed. It should check that the attribute names and the yes/no texts match what the uncached path produces. It should also cover a null controller passed to `Says`, which must still return false.